Building a descriptive sample from a large worksheet column is slower than it needs to be. Every cell is parsed as a number, and its text and row are then copied, all in one serial pass. Big columns should load faster by using a second core where one is available. The result must stay identical to building the sample from the same texts and rows. A conversion error must still name the first bad cell in the column, not whichever cell happens to be reached first.

Today `MakeDescriptiveSample(sheet, ...)` makes one pass from `first` to `end`. It skips empty cells, feeds each text to `ColumnNumbersReader`, and throws `ConversionError` on the first text that fails. It then pushes the cell into `sample.texts` and `static_cast<int>(r) - 1` into `sample.row_numbers`. The numeric read and the copies don't depend on each other. The reader fills its own storage, and the sample's vectors are already reserved and advised for a large fill. So I can split the work into two jobs with `RunInThreads`. Job 0 reads the numbers in column order, so the error it throws is still the earliest bad text. Job 1 copies the texts and rows, skipping empties exactly as before. Small columns aren't worth a thread. Below `kValuesWorthAThread` (100000) I run one job that does both loops. I still need to check that `RunInThreads` passes an exception thrown in a worker back to the caller.

The test should use a column large enough to cross the threshold. It should have 120,000 rows with every 1000th row empty, so the skipping logic is exercised in both loops. It should compare values, row numbers, texts and variance against the text-based overload. The texts are read in the same order, so exact equality on the variance is a fair check. The test then plants one bad cell near the end and one near the start. It expects the error to report "early", which pins down that the error comes from the in-order reader and not from a race between the threads.